The shop renders every picture ahead for full screen while it waits for the child. That holds about 10 MB for a key the child may never press and pushes the dialog past its 45 MB memory budget. Only the full-screen fonts should be prepared ahead. F11 should still show the shop at its new size within a few frames.

Today, half a second after the first show, warmFullScreenPictures collects allPictures (skipping the window icon) and hands them to IdleRenderer::warm at the full-screen ratio. It also raises the QPixmapCache limit to fit them. Only after every picture is rendered does it prepare the scaled fonts and the menu text. fullScreenPicturesReady waits for that whole run. The rendered pictures are what cost the memory. I drop them: the first full-screen frame can show pictures smoothed from the carried renderings, and the idle renderer sharpens them a moment later. The fonts still take a frame or two to make, so I keep preparing those in idle time.

The renderer's entry point becomes a bare idle step, prepareWhileIdle. The cache-limit bump and the warm list go away. The flag, the method and the ready query are renamed to speak of fonts. Both tests that wait on the ready query need the new name. The memory test should also check the 45 MB resident limit alongside the existing growth check, so that a return of the pictures shows up as a failure.